The main window's image display does not keep a stable size. Its size comes from the designed window size, shared among the form's columns, so when the tool box beside it needs more room (as in Japanese) the display shrinks. The default view, saved pictures and the bins of a walk without a region then differ by language, so batches give different results. The display should keep its designed English size of 813 × 600 in every language. Separately, scrolled windows such as stats and spectrum should again open with their first field focused, with Tab moving field to field.

Today, with keepFormSize, the Fitter sets keptForm to the window's size minus the chrome, which is the form's designed 1011 × 1024. On each fit the form's minimum grows to at least that, expanded by minimumSizeHint. How that width is split among the form's columns is left to the layout. In Body, setupNavigation pins frame_2's minimum width to its sizeHint, so a tool box that needs more room for longer translated titles takes that room from the image column. dispA therefore comes out smaller in Japanese, and everything derived from the display's size shifts: the default view, the saved picture and the bins.

Growing the designed window size cannot fix this, because the room the other columns need depends on the translation. What should stay fixed is the part, not the whole form. I will let Body name a widget in the form and the size it must have, and have the Fitter work out the form size that gives it that. The designed size then stops counting. When the form's least size forces the part larger, the least size wins, as the header comment will say. The part is held as a QPointer so a destroyed widget just turns the feature off.

Computing it means laying the form out without resizing it. The scroll area is widgetResizable and sizes the form itself, so I call setGeometry on the form's layout at a trial size instead. Layouts that have not yet been activated only place their widgets on a later event, so I activate the form's layout and every child's first. One correction step is not enough: the gain in the part's column and row may be shared with other stretching columns and rows. So I repeat, adding partSize minus the part's current size and expanding to minimumSizeHint each time. I stop when the size settles, capped at four passes so a layout that never converges cannot spin. The resulting keptForm and wanted then feed the existing fit path.

The navigation row changes too. Instead of pinning frame_2, SeekBar and ImgNo keep their sizeHint width as a minimum, clamped by maximumWidth, so the bin fields give way rather than the slider and frame number. While here, I also fix focus. A QScrollArea takes strong focus by default, so every scrolled window opens with the scroll area focused and it sits in the Tab chain. I will make the scroll area NoFocus in general, and StrongFocus only for keepFormSize, where the form is taller than most screens and the keys should scroll it. The header comments need to describe this.

Tests should check that dispA is 813 × 600 in both English and Japanese. They should also check that a scale_reset followed by save_image on a 96 × 64 stack writes an image of the same size in both languages. The scroll helper can no longer wait for the old fixed 1011 × 1024 form size; it should wait until the form's size equals its non-empty minimum. The stats, spectrum and feature-values windows should each open with their first named field focused, and Tab should reach the next one.